When a description file names a folder relatively, for example "./data/" or "../out/", saving the file again writes that folder back as an absolute path. Moving the description file together with its folders then breaks it. Saving should keep the relative form the user wrote, as long as it still names the same folder.

Today DataDescription keeps one string per setting in m_values, indexed the same way as settings_table(). Once a folder setting has been read, the value is just a folder, and nothing records how the file spelled it. A relative entry is probably resolved against the description file's location when read, and the reader that does this needs a look. Because the relative spelling is lost there, the writer can only emit the absolute path. I'll add a parallel vector, m_relative_forms, indexed by setting, with a getter and a setter by key. Both go through index_of, so an unknown key throws like the other accessors. Keeping it separate leaves text() and every consumer of the absolute value untouched, which is simpler than storing the relative string as the value itself.

reset_to_initial must clear the forms every time, not only when the sizes differ, so a form from an earlier file can't leak into the next one. I still need to look at whether reset_to_absent_values, which skips Folder settings, should clear them too. The reader and writer have to set the form and consult it when saving. Tests should pin three things: a relative folder round-trips unchanged; a folder the user changes to a different location is written absolute; and after a reset every form is empty.